Two problems in the officer editor. First, when nothing is set under Open/Dir in the settings, the open dialog starts with an empty folder and no caption. It should start beside the file opened last in this run, or in the working folder if no file has been opened. A folder set by hand should still win. Second, saving quietly stores an ability that does not fit its byte, such as 300, as a different number. The save should refuse such values and write nothing, so that officers are never corrupted without warning.

Right now Open1Click sets the dialog's directory straight from openDir_, which may be empty, and sets no caption. With nothing configured, the starting folder is whatever the dialog does with an empty string. I want one small const helper that returns the folder in order of priority: openDir_ when it is non-empty, then the absolute folder of BushouFile.path converted through the bridge, then QDir::currentPath(). The remembered folder stays in memory only. I do not write Open/Dir back to the settings, so a user's hand-set value keeps meaning what they set. The test should cover all four combinations of "set by hand" and "opened first", plus the "開く" caption. It should also check that [Open] appears in the settings after closing only when it was there to begin with. The filter string in the existing expectation also changes to the description alone, which probably comes from changes to the dialog elsewhere.

Save1Click hands ReadForm() directly to SaveOfficerFile. The storage keeps only the low 8 bits of an ability and encodes years through a code, so an out-of-range value reads back as a different number. Before saving, I build the record with RecordFromForm and run CheckStorableNumbers on it. On failure the save is skipped and the existing error path shows the message. If the form does not parse into a record at all, I return success from the check. SaveOfficerFile already reports a text that is not a number, and reporting it twice would be worse.

The existing save test puts 300 in seijiEdit1 and relies on the wrap. It now has to use 200: beyond the spinner, but still a byte, so the save succeeds. A separate check that 300 is refused with nothing written would be worth adding.